The daily management window shows, under its reestrus list, how many breeding records it leaves out because their insemination date is not a real date. That count is computed in two halves: plain values are checked in the database and doubtful ones one at a time. Nothing confirms the count agrees with what the list itself takes for a day. Any mismatch would mislead the farmer about how many records are missing, so the agreement needs a test.

The insemination date in 번식기록.수정일 is stored as a number like 20090229. The list decides whether it is a day through daily::inseminationDate. The count in daily::datelessReestrusRecords probably filters the ordinary-looking values in SQL and sends only the doubtful ones through per-row parsing. Two separate paths like that can drift apart. For example, one might accept 20090229 or 20090431 where the other rejects them, or mishandle a month of 13 or 00, a day of 00, zero, negatives, seven-digit values and nine-digit values.

I want one test that covers every one of these kinds of stored day together. For each stored value, it checks that inseminationDate's validity matches the expected datelessness. It then sums the dateless ones and checks that datelessReestrusRecords returns exactly that sum. Leap days should be covered both ways: 20080229 is valid and 20090229 is not. Month ends and the edges of the month field should be covered too. The test also fixes that 9990101 counts as a date and 199901011 does not. The records belong to one cow, KR009, with zero 판정일, 가부 and 분만일, so they are not disqualified for some other reason. If the two halves disagree, the test exposes it without my having to rewrite the count.